The input printout for a wood screw always gives the nominal diameter with the note that the thread's yield moment is taken at 50%. That is the older DIN 1052 rule. When the design runs under EN 1995-1-1 it uses a different effective diameter (8.7.1): d if the smooth shank reaches at least 4 d into the member with the tip, otherwise 1.1 times the core diameter, but never more than d. Under EN, the printout should state the diameter the design actually uses, together with how it was obtained. Under DIN 1052 the printout should stay as it is.

Today vm_beschreibung prints one line for every screw type. It gives name, d x l, the head diameter d_k, l_ef and the predrilled text, and it always ends with "M_yk im Gewindeteil auf 50% abgem." The line does not depend on the code basis, so an EN design prints a statement that belongs to the older rule. It also never tells the reader which diameter actually governs bearing and bending. The existing FastenerLinesByType expectation for the 3.1 x 80 screw pins down that misleading text.

The cause is that the description is built only from the input fields. The effective diameter is a design quantity. To print it correctly I should ask the same routines the check uses rather than recompute the rule in the printout. I build the connection parameters with m.vm_parameter for the side, run init_Parameter_Verbindungsmittel_Holzschraube, and take cal_d_ef_Holzschraube and cal_t_Schaft_Holzschraube. Then the printed value cannot drift from what is designed. Reimplementing "shank ≥ 4 d, else min(1.1 d1, d)" next to the text would be shorter, but it would duplicate the rule. Which case is printed is decided by the shank penetration against 4 d. That comparison is inclusive, as in 8.7.1(3). In the shank case I print d_ef = d. In the thread case I print the min expression with d1, d and the result. If d_ef comes out non-positive, for example when no core diameter is given, I print nothing rather than a nonsense formula. For the load-duration argument of vm_parameter I pass LASTEINWIRKUNGSDAUER_TAB_F1(0); it should not affect a geometric diameter, but that is worth a look.

The branch key is NAD_EC5_PARAMS. With an EC5 block present, the screw line drops the 50% note and a second line carries d_ef with the clause reference. Without one, the old line stays unchanged. This needs the headers checks/vmhilfen.h and checks/wirkdurchmesser.h in the printout file.

For tests, the 3.1 x 80 case with rib and board gives a shank of 80 − 50 − 15 = 15 mm, which is at least 4 d = 12.4 mm. Its expectation becomes the shortened screw line plus "d_ef = d = 3.10 mm …". I also want a case where the thread bears: 8 x 100, l_ef 60, d1 5.6, through a 15 mm board with rib height 200. The shank then reaches 25 mm, less than 32 mm, so d_ef = min(1.1 x 5.60; 8.00) = 6.16 mm. That test should assert that "Gewindeteil" is absent. It should then clear NAD_EC5_PARAMS, check that the old line with the 50% note returns and that no d_ef appears, and restore the pointer afterwards.

Other printouts or summaries may still repeat the 50% wording for EN designs; I should grep for "Gewindeteil" elsewhere.